The sample generator treats any argument as a folder or count. Running it with "--help" or "-h" should print the usage to stdout and exit successfully. Any other dash-prefixed argument is probably a typo and should be rejected with the usage on stderr, not used as an output folder.

Right now main only checks argc: with one to three arguments it takes argv[1] as the folder, and otherwise it prints the usage line to stderr and returns 2. So "--help" becomes a directory name, and the program probably starts writing sample files into "./--help". Nobody asks for help that way and means a folder. The same goes for a mistyped flag like "--x". A user who really wants such a folder can write "./--x".

I'm moving the usage text into a small helper that takes the output stream, so help and error share one message. When "--help" or "-h" is the only argument, it goes to stdout with exit 0. Since the program takes no options, I reject any argument starting with '-' in any position, together with the existing count check, using stderr and exit 2. That also catches a negative count like "-5" before it is parsed. A test should pin down these exit codes and streams, check that "./--x" is still accepted, and check that "--help" with extra arguments is an error.